The screen tests for the app tools window only save pictures, and only when KESTRIN_VIEW_SHOTS names a folder. Otherwise they skip, so in a normal run nothing checks that the App Info, Screen Info and App Comps pages, or the expanded Screen Info view, actually render. They should run every time and check each picture, including that the right page is active and the window comes out at the expected size. When KESTRIN_VIEW_SHOTS is set they should still save the pictures for a person to look at, the same way the other screen tests in the project do.

Today the Screens test in AppToolsWindow reads KESTRIN_VIEW_SHOTS and calls GTEST_SKIP when it is empty. So the test contributes nothing in an ordinary run. When the variable is set, it makes the folder and loops over the three tab pages. For each page it sets the active index, pumps events five times and saves a grab of the window as a .png. It then expands the Screen Info tree and saves one more grab. The only check on the pictures is that each save succeeded, so a blank or wrong page would pass.

The other screen tests are moving to a shared picture check from common/pictures.h, CheckPicture. It takes the widget, a bare name and, optionally, an expected size. It checks the picture on every run and saves it when KESTRIN_VIEW_SHOTS is set. The widget and inspector screen tests drop their own Save helpers and KESTRIN_WIDGET_SHOTS for it, and the Kestrin CV test uses it with QSize(1024, 700). I'll use the same call here and not keep a private grab-and-save loop. That way all the tests share one behaviour and one environment variable, and the skip goes away. The file names lose their .png suffix because CheckPicture takes bare names. I drop the explicit processEvents loops, on the assumption that the helper settles events before grabbing. That needs a look in pictures.h. The mkpath call also goes, since saving is the helper's job.

A picture check alone would not catch the wrong tab being shown. So for each index I also assert that ActivePage()->Text() equals the expected label: "App Info", "Screen Info" or "App Comps". The window options set the form to 1024 wide and the other CV screen test expects 1024 by 700, so I pass QSize(1024, 700) for all four pictures, including screen_info_expanded. If the window size there differs, that expectation will say so.

The comment above the test needs to change: it should describe checked pictures that are saved through scripts/shots, not an optional Xvfb-only run.